State-type (merged) events on the event line are held back by a fixed rest interval after the previous one, even when nothing else is in flight. That adds latency and forces callers to track time and wake up later. Merged events should still replace older queued copies of the same event, but be handed out as soon as the line is free.

Today `push` with `merged` set drops any queued entry for the same event and stores the delivery wrapped in a `Waiting` with its merged flag. `due()` reports `last_state_ + rest_` whenever the front entry is merged and a state has already gone out. `take(now)` returns nothing before that time and stamps `last_state_` when it hands out a merged entry. Apart from an outstanding delivery, the time gate is the only thing that delays these events. Setting `rest_` to zero would avoid the wait but keep the clock plumbing and the `due()` polling contract. Instead I drop the gate completely: the queue holds plain `Delivery` values, `take()` takes no time, and `due()` goes away.

The header has to lose `Waiting`, `last_state_`, `rest_`, `due()` and probably the `Clock` alias. Callers that pass `now` or schedule a timer from `due()` still need a look. Coalescing still happens while `out_` is set, because only one delivery is outstanding and later merged pushes replace earlier queued ones.

Tests should check three things: a second merged push replaces the first, `take()` hands out a merged delivery right after a previous `end()`, and `take()` yields nothing while a delivery is outstanding.